Connecting to the IPC server over its Unix socket gives up at once when the server's listen queue is momentarily full. The server is running and would accept the connection a moment later, but the client reports the send as failed. Under bursts of clients, or while the server is briefly busy, requests fail for no real reason. A full queue should be waited out, bounded by the same time-out the caller already gives the exchange. A missing listener should still fail immediately, and the connected socket should still end up non-blocking and close-on-exec as before.

Today `ConnectUnixSocket` sets `O_NONBLOCK` on the new socket before calling `connect`. Any non-zero result closes the descriptor and returns -1. For a Unix stream socket whose listener has a full backlog, a non-blocking connect probably fails with EAGAIN rather than EINPROGRESS. That means there is nothing to poll for, and `PosixTransport::Send` turns that into `SendOutcome::kFailed` even though the server exists.

I can't keep the non-blocking connect and wait on `poll` afterwards, because there is no pending connection to watch. A retry loop with sleeps would work, but it guesses at intervals. A blocking connect lets the kernel wake us when room appears, and `SO_SNDTIMEO` bounds how long it waits. So `ConnectUnixSocket` takes a `timeout_ms` and computes a deadline from it. On each pass it sets the send time-out to whatever is left, leaves the socket blocking, and calls `connect`. If `connect` is interrupted (EINTR), it recomputes the time left and tries again. EISCONN counts as success, since an interrupted connect may already have completed. A zero time-out in `SO_SNDTIMEO` means "no bound", so when nothing is left I must switch to non-blocking before the call rather than set a zero limit. That also gives callers passing 0 the old fail-fast behaviour. Errors such as a missing socket file are not retried, so no listener still fails at once. Once connected, I reset the send time-out to zero and set `O_NONBLOCK`, so the rest of the exchange sees the same socket state as before.

In the header, the parameter gets a default equal to the exchange's send time-out, so existing callers keep compiling. `Send` passes its own `timeout_ms`. It still fixes its deadline before connecting, so time spent waiting for room comes out of the same budget. The header comment about connecting "without blocking" needs rewriting.

A test should fill the listener's queue and confirm that a connect with time remaining waits and succeeds once the server drains it. For that it needs a way to pause and resume the in-process server's loop, plus a helper that piles up zero-time-out connects until one fails. It should also pin down that a path with no listener fails immediately, and that a zero time-out against a full queue fails rather than blocking forever.